RFID numbering gets confused once random units have run. A random key stores where the random sequence stands as its start. When that key is later read back for counting, the start is treated as counted, so counting jumps ahead or lands on numbers the sequence already drew. The stored start also ignores numbers the station already handed out: counted ranges, random draws and the other key's RFIDs. Counting should resume from where counting actually stood and skip anything already handed out. Separately, the serial-number position should not overflow when the stored start is the smallest 64-bit value.

Today `storeNextAsStart` has two branches. A counting key takes `PeekNextRFID` as its start, or `RfidLastCount` when nothing is left. A random key takes the program sequence's next RFID without drawing it, and it re-sets `IncPrevRFID` so what counting left survives. The trouble is that the start field also means "count at least up to here" when the text is read back. So a random key's start becomes a counted position the next time anyone counts. The count then climbs after each of those starts as units draw. Counting resumed from such a key goes on from wherever the random sequence happened to stand. That is neither where counting was nor safe from what the sequence drew.

Where the random sequence stands is kept apart from the key elsewhere, so I want the key's start to mean only "where counting goes on". `storeNextAsStart` should compute the start from the higher of `IncPrevRFID` and `IncInitRFID - 1`. It then moves to the first count after that which the station has not handed out. For a random key it keeps `IncPrevRFID` as it was. To know what was handed out, the function needs a description of it: the counted ranges, the random sequence and what it has taken. I'll pass that in as a `HandedOutRfids`. The alternative is a guard that only skips the sequence's next number. That would still collide with earlier draws and with counted ranges, so I'm not doing it.

Existing settings files still hold keys that earlier random units moved, so reading needs the reverse logic. I'll add a `countedPosition` that decides whether `IncPrevRFID` is a counted number. It is one when it equals `IncCurrentRFID`. It is also one when the number after it is neither a drawn start nor the sequence's next RFID, since such a start was left by random units. Anything in the counted set always counts as counted. The stored start counts unless it is exactly the sequence's next RFID. If neither is counted, the position falls back to `IncCurrentRFID`, or to -1 when that is 0. The result also records whether the start lay below the position and whether random starts lay above it. On top of that, `resumeCounting` compares the program's own key with the stored one. The stored key wins at an equal count, because the other programs of the folder go on from it. The function then writes the start as the position plus one, capped at `RfidLastCount`. It keeps the previous RFID for a random key whose previous value was counted.

The serial-number side has a small bug of its own. `storedPosition(TProdSN)` computes `init - 1` whenever the start is non-zero. At `std::numeric_limits<qint64>::min()` that overflows. There is no number below that start, so I'll return it unchanged there and the position stays negative.

The callers change with this. The store code that reads generator text has to build the handed-out description and pass it in, and it must not go on silently over text it cannot read. The header comment has to say that random RFIDs move none of the stored fields. The include for the random sequence's forward declaration probably gives way to the counted-RFIDs header. Callers of the old one-argument `storeNextAsStart` all need updating.

Tests should pin down a few cases. A counting key whose next RFIDs fall in a counted range gets a start just past that range. A key sitting on the first drawn number gets a start above it that is not drawn. A random key keeps `IncPrevRFID` and `IncCurrentRFID` and gets a counted start, and the program sequence draws nothing. Keys moved by earlier random units, with climbed counts and the sequence's next RFID as start, read back at the last RFID counting wrote. Finally, the smallest 64-bit serial start must not wrap.